The nginx TLS test peer can only serve static files straight from its root directory. Files with known lengths come back with a fixed length, so the HTTPS client's chunked-body path over TLS is never tested against a real server. We want the peer to serve pages under a subdirectory in chunked form, so a test can check that a long chunked body arrives intact on a kept-alive connection.

Right now `WriteFile` joins `root_` and the name and writes through an `ofstream`. It then sets the file to 0644. A name like "ssi/page.html" fails quietly, because the `ssi` directory doesn't exist and the ofstream just doesn't open. The generated nginx.conf has one server block with only `listen`, certificate and `root` lines, and no `location`. Every file is therefore served as plain static content with a known length, never chunked. nginx's SSI filter changes the response after the fact, so it probably can't send a length up front and has to chunk instead. Turning on `ssi` only for `location /ssi/` keeps the big static file and small.txt unchanged and still gives us a chunked source. The included `/small.txt` also checks that the filter really ran.

To support nested names, `WriteFile` has to create the parent directories with `std::filesystem::create_directories`. It should also chmod the parent to 0755, the same reason the file gets 0644: the nginx worker probably runs as a different user and needs to read it. I'm only chmodding the immediate parent, which is enough for a single level like `ssi/`. The header comment should describe this. The HTTPS transfer test should assert that `Response.Chunked()` is true and that the body equals the text around "small" exactly.